When a tag's address is typed in the editor's tag grid with spaces around it, such as " mw10 ", the editor accepts it as valid. It then saves it with the spaces still there. The tag server's address parser refuses such an address, so a list that the editor checked and saved fails once it is served. The address should be stored exactly as it was checked: without the surrounding blanks, in the case the user typed. The saved CSV line should then be one the tag server reads, and the tag should be served with its value.

In CTagList::EditTagRow, an edit in the address column trims the typed text and upper-cases it, then hands it to AddressTextId for checking. If the check passes, though, it stores the raw szText, blanks and all. The grid cell and the saved CSV therefore carry " db20,real8 " while the check ran on "DB20,REAL8". The tag server's address parser does not accept blanks around an address, so the editor writes a line it has already called valid and the server cannot parse it.

The fix I want is to keep one trimmed string and use it for both steps. Only its upper-cased copy goes to AddressTextId, and the trimmed text itself goes to szData. Upper-casing what is stored would also satisfy the parser. I don't do that, because the existing behaviour, and the test named for it, is that the user's case is kept, and there is no reason to rewrite "mw10" as "MW10" behind their back. Trimming at save time instead would be a worse fix: the cell would keep showing the blanks, and the model would still disagree with what was checked. Blanks inside the address, such as after the comma, are left alone. Trim only strips the ends, and the checker decides what it makes of inner spaces. When the check fails, a message is shown as before and nothing is stored.

The unit test AnAddressIsCheckedInCapitalsAndStoredAsTyped has to change. It currently expects " db20,real8 " both in the tag and in the cell. It should expect "db20,real8", and its name should say that the stored address is trimmed but keeps its case.

I also want an end-to-end test in the main-window grid tests, because the real harm only shows in the server. It should open a copy of the demo project and point the device at a simulated PLC listening on the demo's ISO-on-TCP port, with flag word 10 poked to 0x012C. It then types " mw10 " over Batches' address using F2, Backspace and Return. The test checks that no message box comes up, that the cell reads "mw10", and that the saved Oven.csv contains the line "Batches;mw10;RO". Finally it copies the project into a tag server process, starts it, and waits for an OPC client to see Oven/Batches with a value. After stopping the server, its log must not contain "Syntaxerror".